Colours of the served views drift from the camera's. On the GL dewarp path, the frame goes to RGBA and back to I420, and the two conversions can use different matrices. An untagged HD source is taken as BT.709 on the way back, while the players and encoders we deal with treat untagged video as BT.601. The encoded H.264 also never says what colours it carries, so players guess, sometimes wrongly. Each view should reproduce the source's samples faithfully and describe its colours exactly as the source does, with no description where the source has none.

Today the two dewarp paths treat colour differently. The CPU path remaps I420 samples directly, so they keep whatever meaning they had. On the GL path, produce() pushes the stream's I420 into the appsrc with the sample's caps plus a framerate. quillondefish samples it as RGBA, and after gldownload a bare videoconvert feeds the fixed caps video/x-raw,format=I420. Nothing ties the colorimetry on that last step to the colorimetry the dewarp element used to unpack the frame, so the round trip changes the samples whenever the two differ. The encoder then writes an SPS with no colour description at all.

The mismatch comes from untagged input. GStreamer guesses BT.709 for untagged frames above 576 rows, but libavcodec's encoders produce such frames as BT.601 and its players show them that way. My plan is to add colorimetry=BT.601 to the caps pushed to the appsrc when the sample's caps lack a colorimetry field. Then both sides of the GL round trip agree on a matrix that matches what players assume. This only touches the caps given to the appsrc. The description I write into the stream is taken from the original sample caps, so the served stream stays untagged when the source is untagged.

For the return conversion I will give the capsfilter before the encoder a name, outcaps, instead of leaving it as a bare caps string. attach() looks it up in the appsrc's parent bin, next to the shader, and keeps a reference in m_outCaps. run() passes that reference into produce() the same way it passes the shader. Whenever the pushed caps change, produce() reads the colorimetry of the caps it is about to push and sets I420 with that colorimetry on outcaps, so videoconvert converts back with the same matrix. Out-of-gamut values are clipped, and I accept that. Because the element is now held, the destructor, detach() and finish() each release it, as they do m_shader.

To carry the colour description, I considered trying to make x264enc emit a VUI from caps. Rewriting the parameter sets after the encoder is more direct and works for both paths. A buffer probe on the src pad of the element named encoder hands each key frame to H264Colour, which returns a new buffer or nothing. When it returns a buffer, the probe swaps it in and drops the old one. Delta units are skipped, since parameter sets only head key frames. produce() runs on the worker, and the probe runs on a streaming thread. So the colour is passed as a packed uint32 in an atomic, which produce() stores on every frame, using the missing-frame caps when there is no sample. The probe gets its own shared_ptr copy, deleted by its destroy notify, so it never depends on the channel outliving the pad. I still need to check that the encoder in every launch string is actually named encoder.

Some edge cases follow. The caps may change mid-stream, and the next key frame should then carry the new description. The probe should do nothing before the first frame: m_colour starts at a default H264Colour, which I expect to mean no description. Also, the CPU path has no outcaps and must pass nullptr through.

A test should pin down four things. An untagged 1080p source through the GL path keeps its I420 values within rounding for in-gamut colours. A tagged BT.709 or BT.601 source yields an SPS whose primaries, transfer and matrix match it. An untagged source yields an SPS with no colour description. Delta frames leave the probe untouched.